When a tile set opens, the load may leave cells at sea level because a neighbouring tile is missing or cannot be read. It may also open the set alone, or find samples without data. Today the main window tells the user none of this, so a flat patch looks like real terrain. The status line should mention these findings briefly, with the full detail, including the void sample count, in its tooltip. A set opened from a file and one taken over from a loaded set should behave alike.

At present the main window learns nothing from a load beyond its result. `OpenTile` sets `tilePath_`, the title and the labels. `TakeOverSet` swaps in the set, the summits and the path. `PaintView3d` writes only `StatusLine(...)` for the viewpoint, altitude and height exaggeration. The loader now produces a `LoadReport`, available from `loadingWindow_.LastReport()` and carried in `LoadedSet::report`, but nothing shows it. So I'll keep a `loadReport_` member and set it through one helper, `ShowLoadReport`, from both paths. That way the two ways a landscape arrives cannot drift apart. The helper also sets the tooltip to `LoadReportText`.

The status line is rebuilt on every paint, so the short notes can't just be set once. `PaintView3d` has to append `LoadNotesText(loadReport_)` each time, after a full-width space, and only when there is something to say. That way a clean load leaves the line exactly as today. The void count stays in the tooltip only, because it would crowd a line that already changes every frame. A load that fails returns before the report is stored, so the previous report stays with the previous landscape. Tests should check that an empty report adds nothing to the line and leaves the tooltip empty. They should also check that notes show after a set is taken over just as after an open, and that opening a clean set after a noisy one clears the old notes.